In the station buttons form, Update decides which rows to write by comparing each row with what Refresh showed. That snapshot is never renewed after an Update, so it goes stale. For example, a user edits a row, updates, then sets the row back to its original text and updates again. The row counts as unchanged and the station keeps the edited value. A row should count as left alone only when it shows what the shown station stores right now. That way, what the user sees is what ends up stored.

Today the form keeps `m_shown`, one `rowText` per button, taken in `ReadDbImage`. `WriteDbImage` treats a row as changed when its `rowText` differs from that snapshot. If the row is unchanged and the target port equals `m_shownPort`, it skips the row so the button's bytes stay as they are. Nothing refreshes the snapshot after a write, so from then on the baseline is wrong. A row put back to its Refresh text is skipped even though the station now holds something else. The messages in `writeButton` about refused values are also tied to "changed since Refresh", which has the same flaw.

I want the baseline to be the station's current contents. The grid-filling loop moves out of `ReadDbImage` into `fillButtons(StringGrid*, int port)`, which writes kind and value cells into any grid. I register it with the shared `keepUntouched` mechanism, which probably renders stored values into a comparison grid. `rowUntouched(m_grid, button)` then answers whether a row still shows what is stored. The callback only fills when `m_shownPort` is non-zero. `ReadDbImage` now assigns `m_shownPort` straight from `StationPortOf`, so it stays 0 after a station-number error, as before. The neighbouring form TF02_10 drops its `ShownCells` use the same way, and the class goes away; `m_shown` and its setup in the constructor go too. I want one mechanism for all forms rather than a patched snapshot here.

When the edit names a different port than the one shown, every row is still written, exactly as now. The comment on `writeButton` should say that a refusal is reported for a row that does not show what the shown station stores. Tests should cover three things. First, the edit-update-revert-update sequence must write the reverted row. Second, an untouched row must keep its bytes. Third, updating onto another station must write all rows.